In the catalog screen, the compare, favorites and category-menu buttons are drawn only as images and carry no spoken name. VoiceOver and other assistive tools have nothing to announce for them, so users who rely on a screen reader can't tell what they do. Each of these buttons should announce a localized name: product comparison, favorites, and the category panel. When the user switches the app language, the announced names should follow the new language the same way the visible texts already do.

In viewDidLoad, compareBtn_, favBtn_ and btnMenu_ are built from a skin image and an action, and nothing else. They have no title and no accessibility label, so an assistive reader has nothing meaningful to read for them. btnBack_ gets its title from text("BACK") in updateLanguage, so it already has a name. The image-only buttons are the gap. The same gap runs through other screens, such as product detail, the sales library toggle, the tab bar items and the EPUB share button. I'm treating this controller as one part of that sweep, and I'll reuse the same text keys where the meaning matches: PRODUCTCOMPARISON, FAVORITES and CATEGORYPANEL.

I could put visible titles on these buttons, but that would change the skinned look. An accessibility label names the control without drawing anything. I set the label in viewDidLoad right after each background image, so the buttons are named from the start. I also set it again in updateLanguage next to the placeholder and the back title, because a label taken from text() once would otherwise stay in the old language after a switch. The three keys probably need entries in every language table, and that still needs a check. This file also moves its SkinManager include from shell/settings to shell/config, to match the reorganized headers.

A test should load the controller and check that each of the three buttons reports the localized string for its key. It should then change the language, call updateLanguage, and check that the labels now match the new language's strings rather than the old ones.